The ls -l listing benchmark for the FUSE mount reports three figures against the replica: a new session, a repeated listing within the kernel's timeouts, and a local folder of empty files for scale. When the fresh-session figure looks slow, it cannot tell us whether the time goes to our file system's own work or is the cost of FUSE itself. We want one more reference figure: the same names, listed the same way, served from memory by the same session code. That gives a floor for a fresh FUSE listing, so we can judge how far above it the real mount sits.

The benchmark seeds a folder, mounts it through the real service, and times ls -l over it. It keeps the best of kRuns passes for a fresh session and for a repeat, then compares both against listing the replica directly. It also times a local folder of kFiles empty files, which shows the kernel's side of ls -l with no FUSE involved. It already checks that the mount and the replica list the same count. What it cannot show is how much of the fresh-session time belongs to FUSE and our session code, and how much to the mirrored file system behind them. Both share the kernel round trips, so only a figure with a trivial backend can isolate the backend's share.

I plan to build an in-memory file system, MemoryListingFileSystem, that serves one folder holding the same names. I will mount it with the existing FuseSession and run the same listLong against it. I take the names by iterating the real folder, so the sets match exactly. Each pass constructs a new FuseSession inside the loop, so it is a new session every time and compares like for like with the fresh mount figure. I keep the minimum over kRuns. A bare mount directory sits under the scratch path, and the folder is reached as bareMount / folder.filename(), which means the memory file system must expose it under that name. Using FuseSession directly, and not forking a service, keeps the floor free of service and replica costs. That is the whole point.

As a guard, the listed count from the memory mount must equal the real mount's count. If it does not, the benchmark fails with the number it saw, so a broken floor cannot pass as fast. The new headers have to be added, and MemoryListingFileSystem must exist in the bench sources and probably be wired into the build. The printed line carries "no goal: the floor", next to the local-folder line.